When the data folder is changed, the open test series are copied into the new folder, but the airbag curve files their tests name are left behind. Afterwards the curve thumbnail and the curve analysis look in the new folder and find nothing. If a file of the user's there happens to have the same name, they open the wrong file instead. The series' curves should move with them, as part of the same change. Each copy should get a name that does not collide with anything already in the new folder, and the series should name those copies once the change is committed.

Today BeginDataFolderChange picks a free pending name in the target folder for each open series and serializes Protocols[i] with dskTestReportFileBytes. It records each copy in an IntentRecord as Created, and the series' old files as Removed. Then it writes the copies. EndDataFolderChange either points g_open[i].Path at the new copy on commit, or on abort carries the stale flag forward. Nothing in this path touches the curve files a test's CurveFile field names. They stay in the old folder, and the series still name them by bare file name, which will be resolved against the new DataFolder.

The fix has to fit the change's existing intent-record discipline. Otherwise a crash halfway leaves curves copied but unaccounted for. So the plan for the curves has to be made before the record is written. I will add a storage module with four steps: plan the copies (PlanCurveFileCopies over the moving protocols, from DataFolder to target), rename the curve references in a protocol (NameCurveFileCopies), add the copies to the record (RecordCurveFileCopies), and write them (WriteCurveFileCopies). If writing fails I call UndoStep with the record, just as a failed series copy does.

The series bytes written into the new folder must already name the copied curves. A crash after the settings switch must leave files that agree with the curves beside them. So I serialize a copy of each Protocol with the new names applied and leave the in-memory Protocols alone until commit. Only when EndDataFolderChange is committed do I apply NameCurveFileCopies to Protocols[i], using the plan stored in g_change.Curves. On abort the memory still names the old folder's curves, which remain valid there. Another option is to rename in memory up front and revert on abort, but that is more fragile.

Edge cases belong to the planner. A curve file named by two tests should be copied once, and both references rewritten. A pressure-drop test's CurveFile holds a reading string, not a file name, so it must be left alone. A named curve that doesn't exist can't be copied. A name already taken in the target, such as a user's file, forces a different free name. Curve names encode a timestamp, so the next free second is probably the natural choice. Whether the old curves are removed on commit is something I still need to check in how the record's Removed list gets handled.

Tests should pin these points down. Curves land in the new folder within the record, and the copied series files name them. Shared curves are copied once. Readings and missing files are left alone. A taken name gets a fresh one. After commit the in-memory series name the copies, and the old folder loses them. At UI level, the thumbnail and the analysis should open the copy, not the user's same-named file.